The benchmark sources don't match the project's formatting style. Some statements run past the column limit, some builder chains sit on one overlong line, and some include blocks are out of order. These files should be brought into the same clang-format layout as everything else, with no change in behaviour, so that future diffs stay clean.

In this benchmark file, BM_ResampleTo sets its source_MPix/s counter with a statement whose second argument is pushed far right to align with the opening parenthesis. The registration chains Arg(100) through Arg(1), Unit and UseRealTime onto a single line well beyond the limit. Neither is wrong, but a formatter would lay both out differently. The related benchmark and resample files have the same drift, and also have includes that aren't in alphabetical path order. That probably means they were never run through the formatter.

I want clang-format's output here, not a hand-tuned layout. So the counter assignment breaks after the equals sign with the whole Counter call on the next line, and the builder chain goes one call per line. Nothing semantic can change: the arguments, their order, the counter flags and the units must all stay identical. The real check is that the build still compiles and reports the same benchmark names and counters. Reordering includes could expose a missing include, so that is worth watching.